When another holder has the session busy, the script window already asks whether to wait before any button click that needs the session. Other ways to start session work do not ask, and they may still queue work or change the list. These are the Delete key in the script list, picking a status filter, picking a script, and double-clicking a statement. Each of these must ask the same way. Answering "No" must queue nothing and leave the list unchanged, so the user is never blocked or surprised.

The busy-session test walks through every button that needs the session. For each, it answers the wait prompt with No and checks two things: nothing runs, and the exec page does not change. The other triggers go through the list's own paths and probably reach the session without the same guard. These are a Delete key press on cbAllScripts' line edit, textActivated on cbShowType and on cbAllScripts, and doubleClicked on dbgSkripte. So I need to check that each of their handlers goes through the same ask-whether-to-wait step the buttons use before touching the session. Adding a separate guard per handler would drift from the buttons. The Delete key matters most because it is handled as an event, not a signal. The handler probably sits in an event filter on the line edit, and it must check before it deletes anything.

The test should pin down three things for each trigger. First, the No answer naming kHolder is consumed, so pendingAnswers() drops to 0, which proves the prompt appeared and named the holder. Second, sessionWorkIdle() stays true, so nothing was queued. Third, after all four triggers, rowCount() is still 5 + 2, so the Delete and the choices did not alter the list. I run them as a table of labelled lambdas under SCOPED_TRACE and watch.step. That keeps failures identifiable and keeps the existing expectNotBlocked check at the end.